When an import places Live Photos into the library, a day folder that has been replaced by a symbolic link is followed. The photos end up wherever the link points, outside the library, and nothing says so. Pairwell should refuse such a day folder with a clear, localized message that names it and asks the user to replace it with a real folder. The check that a set can be placed should report such a set as not placeable. Callers that coordinate a change set also need to learn when placement itself created a day folder, so they can tell that change from an outside one.

Day folders are handled today by a small `DayFolders` class hidden in this file's anonymous namespace. It opens each folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, creating it first with `mkdirat` when asked. `O_DIRECTORY` alone follows a symbolic link to a directory. So if a day folder is a link, `placeAll` renames the staged halves into whatever the link targets, and `canPlace` and `removePlaced` look there too. The library quietly stops containing its own photos. The cause is only the open flags and the lack of any check on why an open failed.

I want every open of a day folder to refuse links. I'll use the shared folder flags from the folder listing header, `kFolderFlags`, which the new writer code also uses with this "following no link" intent. A plain failure is not enough, though. The user needs to hear that the folder is a link, not a generic "cannot open" error. When `openat` fails with `ELOOP` or `ENOTDIR`, I'll `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If it really is a link, I'll throw a dedicated `Error` carrying `ELOOP` that names the folder, using the library path when one is known and the bare name otherwise. I'll put that in a free `throwLinkedDayFolder` so other code, probably the change set writer and the reconciliation pass, can refuse links the same way. This check runs whether or not the folder is to be made, so a link is refused even on the read-only paths. Anything else that fails stays as before: a system error when making was requested, and -1 otherwise.

The class also has to leave the anonymous namespace and move to the header. The writer that runs a change set needs to hold the same descriptors across placement, so `placeAll` gains an optional `DayFolders*` and keeps its own instance when given none. That caller also needs to know when placement itself made a folder, because the library folder's own state then changes under it. Before `mkdirat` I'll take the library's `fstat`, and after a successful make I'll take it again. Both are recorded as `FolderState`s under the folder name, and `made()` returns them or null. If the folder already existed, `mkdirat` fails and nothing is recorded. If either `fstat` fails, nothing is recorded either, which is acceptable since the caller then just treats the change as unexplained.

`canPlace` must not throw on a link. It answers a yes/no question, so I'll catch the `Error` there and return false. `removePlaced` already swallows everything in its noexcept try block, so a link simply means nothing is removed through it. `flushAll` is unchanged apart from moving out of the anonymous namespace.

There is an edge case with `ENOTDIR`. A regular file sitting where a day folder should be also gives that error. The `S_ISLNK` test keeps such a file from being reported as a link, and it falls through to the ordinary error. A link to a missing target also gives `ELOOP` under no-follow, which is correctly reported as a link.

Tests should cover several cases. Replacing a day folder with a link to a directory outside the library must make `placeAll` throw with `ELOOP`, leave that directory empty, and make `canPlace` return false. A folder made during placement must report `made()` with before and after states that differ, while a pre-existing folder must report null. A `DayFolders` passed into `placeAll` must be the one used afterwards, so `made()` answers for it.